The helper that picks which corner of a quad the library fans from when it splits the quad into two triangles is private to the PLY reader. It is either its concave corner or, failing that, the first. Other importers that cut quads into triangles need the same choice, so that their triangles match the library's. The rule should be shared from one place rather than copied into each reader.

Today QuadStart and the kPi constant it compares against live in the PLY reader's anonymous namespace. For each of the four corners, QuadStart normalises the vectors to the previous corner, the opposite corner and the next corner. It sums the two angles that the diagonal makes with the sides. If that sum exceeds kPi, the corner is concave and its index is returned; otherwise it returns 0. Nothing outside that file can call it, yet another reader probably wants the same fan start so its output lines up with the library.

I am moving QuadStart into the shared source file next to MemoryByteSource and declaring it in the common header beside NearForLibrary, with a comment saying what it returns. kPi goes with it into that file's anonymous namespace, and I need to include cmath there for sqrt and acos. The PLY reader loses its private copies of both, so I should check that nothing else in it still uses kPi. I am copying the body unchanged rather than rewriting it, so PLY results stay bit-for-bit the same. The float acos of a dot product that rounds slightly past ±1 can yield NaN, and the comparison then simply fails, as it does now. A test should pin down a convex quad returning 0 and a quad concave at corner 2 returning 2.